Entity templates and level files accept numbers, vectors and rotations that read correctly but can't be used: values far beyond a sane range, NaN or infinity, and zero-length quaternions. These pass silently and later give broken poses in the renderer and physics. Such values should be refused at read time, and the error should name the attribute, the value, and where the template came from.

Today EntityTemplate::GetAttribute only checks that the text converts to the requested type. A float like 1e30, a vector with a NaN, or a quaternion of "0 0 0 0" converts fine. It is returned as is, and the physics masses and forces overflow downstream. The error text also can't say which template or file the value came from, because a template keeps no record of its source. I'll add a stored origin string with GetOrigin and SetOrigin. The copy constructor must carry it, so that copies of a template keep their origin. There I'll set "component 'X' of …", falling back to "template '…'" when the origin is empty.

The header comment needs to state the new contract. Float and vector values must be finite and within ±maxDataMagnitude. Quaternions are normalised to unit length, and one with no direction is refused. I'm normalising quaternions rather than rejecting non-unit ones, because hand-written rotations are rarely exact. Bool, int, string and ColourValue stay unchecked.

Tests should pin down several things: NaN and 1e8 are rejected, ±1e7 is accepted, "2 0 0 0" comes back as identity, a zero quaternion throws, and the message contains the origin.